The credits page thanks too few of the free libraries, tools and fonts the port depends on, and the groups behind them. Its name list is short and splits into two uneven columns. I want the list extended so both columns are full and the same length, with every name still drawn at the right place and size, on the 800×600 screen and the doubled 1600×1200 one. The page should be tested as a whole, so that a later edit cannot quietly drop, reorder, misplace or mis-scale a line.

Right now the thanks list in the credits panel has 25 names. `draw()` works out the column length as (size + 1) / 2, which gives 13, so the right column is one name shorter than the left. The settings-panel rest test relies on that split in one of its anchors: "ccache" sits at index 23, which puts it in the right column at row 10, hence the expected position 700, 290. When I fill both columns to 27 names each, "ccache" moves into the left column at row 23, so it ends up at 500, 420. I'll change that expectation and add "CTest" as an anchor, since it now starts the right column at 700, 190. The fixed "credits", "back", heading and "SDL2" anchors keep their positions.

A handful of anchors can't catch a name that goes missing, two names that swap, or a line drawn at the wrong scale. So I'm adding a test that covers the whole page. It draws the settled panel at 1600×1200 and takes every text record that comes after "back", in drawing order. It expects the three role lines at y 100, 120 and 140 with scale 0.75, then the heading at 170 with scale 0.6. After that come 27 names at x 500 and 27 at x 700, each column running from y 190 in steps of 10 at scale 0.45, and finally the four closing lines at 480, 495, 510 and 525. The last row of the right column lands at 450, so it stays above the closing text.

For each line the test checks four things. The text is not empty, which mirrors the full-columns assertion in the panel. `scaleX` equals the wanted scale times `screenScaleX`. The position comes from `textAt`, and x and y must fall within a quarter unit, scaled, of the wanted values. Checking the count first with ASSERT keeps the per-line loop from reading past the end. Using the large screen size means the scaling is exercised as well.

One weak spot: `textAt` looks a line up by its text, so it most likely returns the first match. That is fine as long as every line on the page is unique, which is true today. If two lines ever share a name, this lookup would need a second look. The 300 updates before drawing let the panel finish moving into place, as the rest test already assumes.